The monkey test runner keeps its settings in a throwaway folder, but autosaved document copies and document locks created during a run still land in the user's real state folder. Every piece a run writes should stay out of the user's own folders.

Today main makes one QTemporaryDir and points XDG_CONFIG_HOME at it before QApplication is built, so only settings are redirected. The application probably writes autosaved copies and lock files under the XDG state location. That location still resolves to the user's real home, so a run can leave files there, or trip over locks and autosaves from the user's own sessions. The fix is to set XDG_STATE_HOME as well. I could make a second QTemporaryDir, but one temporary "home" with "config" and "state" under it is simpler, and both are removed together when it goes out of scope.

Both variables have to be set before QApplication is constructed, and they are. I still need to check that the code writing state creates the missing "state" directory with mkpath, since QTemporaryDir creates only the top folder. A test should run the monkey and confirm nothing new appears in the real config or state folders.